In the file dialogs, a filter such as "alle Dateien (*.*)|*.*" is meant to offer every file. Under Qt, "*.*" only matches names that contain a dot, so files without an extension stay hidden. Every-file filters should list all files, and other patterns should be left as they are.

ToQtFilter splits the Windows-style filter on '|' and takes each description. If the description has no '(' it appends the patterns in parentheses, with ';' turned into spaces. It then joins the pairs for Qt, and Qt reads the patterns from inside those parentheses. "*.*" passes through untouched, but Qt treats it literally and needs a dot. So I rewrite it to "*" in the description itself, because that is the text Qt parses. Changing only the pattern half would not help when the description already carries its own parentheses.

A plain string replace is too blunt. It would also rewrite "*.*" inside a longer pattern such as "*.*.bak". So I match "*.*" only as a whole token, preceded by '(', whitespace or ';' and followed by ')', whitespace or ';'. I compile the expression once as a static. The fallback for a filter with no pairs is left as it is. Tests should pin down a single type, "(*.*)" becoming "(*)", appended patterns like "Listen (*.dat *)", two pairs joined with ";;", and dotted names like "*.dsi" staying intact.